The raster image class reports failures (no memory, an empty source) through int status codes, but nothing makes callers look at them, and many don't. A failed deep copy or move silently leaves an empty image behind. That empty image can end up in the undo history, as the redo working image, or as the coloured image of an opened pattern, and the user later gets a blank picture with no warning. I want the compiler to flag any place that drops one of these results. Every caller should then handle a failure or show why it cannot happen, and the failure behaviour should be documented where it is declared.

Today the class declares Create, TakeOver, CopyFrom, the load and save functions, the depth conversions, Resize, ResizeFrom, Fill, Rotate, Crop and ThinLines as plain int-returning functions. Callers ignore the result freely. EnterStepHistory pushes a new entry and CopyFroms the working image into it. OnEditRedo CopyFroms the history back into m_work. OnOpenDocument takes over the work image and only then fills m_colored. None of them looks at what came back.

The real hazard is how CopyFrom fails. On no memory (1) or an empty source (5), the target ends up empty. In the history that empty entry is later restored by undo as if it were the picture. In redo, the working image becomes empty after both histories have already been shuffled. TakeOver has a similar edge: an empty source returns 5 and leaves the target empty too. None of this is written next to the declarations, so a caller can't tell that a failure destroys the target.

I'll mark the fallible functions [[nodiscard]] and document the contracts in the header. Exceptions would change every signature and every caller's control flow. Asserts would do nothing in release builds, and memory failure is a runtime condition anyway. CopyPalette and CopyInfo only copy the description and always return 0, so I'll document that and leave them unmarked; marking them would just force (void) noise. The void functions, such as Threshold, Outline and ReadResolution, are unaffected. Where a result truly cannot fail, for example TakeOver of an image just copied, I'll cast it to void with a comment saying why. That keeps the warning useful instead of something people learn to silence.

The callers then have to be restructured so a failure leaves state intact. EnterStepHistory will copy into a temporary first and push nothing if that copy fails. Undo then has to cope with a history that stops one step short: when the current step's copy was not kept, the working image itself goes to the redo history. OnEditRedo will make the working copy before moving anything and tell the user on no memory. OnOpenDocument will build the coloured image, either through RebuildColoredImage or a plain copy, before DeleteContents, so a failure leaves the open pattern untouched. OnSaveDocument will check the CopyFrom into m_colored and refuse the save on no memory.

The benchmarks also call these functions, so they need a small helper that aborts on a non-zero status; wrapping calls in it keeps them compiling cleanly. Any other caller in the project will surface as a warning once I rebuild, and each one still needs a look to decide between real handling and a justified discard.

Tests should pin down several things. A failing CopyFrom from an empty source returns 5 and leaves the target empty. TakeOver of an empty image returns 5 and empties the target. A TakeOver from a populated source leaves the source empty. On the document side, a history copy that cannot be made must not leave an empty entry that undo would restore. Undo after such a skipped step should still land on a sensible image. A redo that cannot get memory should leave both histories and the working image as they were. Opening a file whose coloured image cannot be built should leave the previous document in place.